Every sprite is drawn as its own submission. A scene of a few hundred quads costs a few hundred draw calls even when they share a texture and shader. The renderer should be able to gather small draws like these into batches. The pixels must come out exactly the same, and there should be far fewer submissions. Today the base mesh buffer throws away the index and vertex bytes it is given, so the renderer has nothing on the CPU side to merge. Small meshes should keep their latest bytes. Large meshes should not cost the extra memory.

At present `MeshBuffer::init` takes `indices` and `vertices` but ignores them. It only records the sizes, counts, dynamic flags and attributes. `uploadIndices` and `uploadVertices` likewise store the new count and return the matching dynamic flag without looking at the data. The back ends make the device buffers, so once a draw is recorded the bytes are out of reach. A batching path in the GL renderer needs to transform and concatenate quads itself, so it needs those bytes.

I'll give the base class two private byte vectors, an index copy and a vertex copy. Read-only accessors let the renderer gather from them. The copy is kept only for small meshes, with a limit of `MAX_COPIED_VERTICES` (64) vertices. Indices are allowed up to six times that. Copying every mesh would double memory for large static geometry that can never batch anyway. The byte count is `count` times `vertexSize` or `indexSize`, widened to `size_t` before multiplying. In `init` the copies have to be taken after the sizes are assigned, which probably includes `vertexSize` in the unchanged middle lines. Vertices must come before indices, because an index copy is only useful alongside a vertex copy. A null pointer, zero vertices or too many vertices clears both vectors. Null indices, too many indices, or a missing vertex copy clears just the index copy. That way a mesh never ends up with a stale half-pair.

On upload, I refresh a copy only when the matching buffer is dynamic. A non-dynamic upload returns false, so the recorded bytes should stay as they were. One ordering edge remains. A dynamic vertex upload that grows past the limit drops both copies. A later index upload then finds no vertex copy and keeps nothing, which is the intended outcome. The renderer should treat an empty copy as meaning "draw on its own".

Outside this file, the header needs `<vector>`, the constant, the accessors and the private members. The GL renderer needs a batch shader and program, batch resources created in `init` and released on teardown, and a flush before `clear` and `present`. It also needs a switch to turn batching off and a count of submissions. A GL test should draw the same random scene of quads with batching on and off and require identical pixels. It should also pin the submission counts: 700 single draws, against a much smaller batched count. That scene uses a long run on one texture followed by alternating textures. Smaller tests on `MeshBuffer` itself are also worth having. They should check that copies appear at the limit and vanish above it, and that a non-dynamic upload leaves them untouched.